The progress line on stderr misbehaves in two ways. It measures and cuts its text in bytes, not terminal columns. A file name with accented letters is cut far too early, and one with wide characters such as CJK can overrun the row and wrap, leaving stray text behind. The line also jitters: the percent, item count, sizes and rate change width as they grow, and a shorter name changes the title's room, so everything shifts left and right while a copy runs. The line should fill exactly the row it has and keep its parts in place.

Today MaybeDraw builds the line with Text and treats text.size() as its width. It uses that for the padding that wipes a longer earlier line and for shown_width_. Composed splits the room between title and name by byte counts, and CutEnd and CutFront cut by bytes. They only avoid splitting a UTF-8 sequence. So a name whose characters take two or three bytes but one column each gets far less room than the row has. A name with double-width characters is measured as narrower than it draws, and the line can spill into the last column or wrap. The padding has the same fault, so leftovers of a longer line can survive or the pad can wrap.

The fix is to measure in columns everywhere the title or name is involved. There is a terminal-side helper for text measured in columns: a ScreenText with columns(), Start(room) and End(room), plus ColumnsOf for a finished string. The byte cutters here then go away. I build the name's ScreenText once in MaybeDraw and pass it down through Text into Composed, along with one for the title. I compute pad and shown_width_ from ColumnsOf(text). The counts stay measured with size(). They are built from digits, "%", "of", "items" and SizeText units, all probably ASCII, so bytes equal columns there. That is worth a glance at SizeText to confirm.

The jitter has two sources. The first is the counts themselves. I right-align each in a width that holds it from start to end. The percent gets three columns, since only the final "100%" is wider and that is a single shift at the end. Done items are padded to the width of the total. Done bytes are padded to the widest SizeText any size up to the total can produce; "1023.9 KiB" is wider than "1.0 MiB", so that needs a small loop over the units. The rate has no known bound, so it gets a fixed ten columns, enough for "1023.9 MiB". The second source is the title's share of the room, which depends on the current name. I keep the widest name shown so far as a member, widest_name_. It only grows, and Composed gives the title what that width leaves. A shorter name that follows then leaves the title and counts where they were. A const member cannot update it, so MaybeDraw does. The header needs the member, the new Text signature and the ScreenText-based Composed.

I also reorder the forms. Items are the least useful once bytes are known, so the second form drops the items and keeps the rate, and the third drops the rate. When the total has no bytes, the byte and rate parts would only show "0 B", so that case gets "P%, I of N items, L left", then the share with the time left, then the share alone. The last fallback cuts the share to the row. Because the share is now padded, I strip its leading spaces before cutting with Start, so a tiny row does not spend its columns on blanks.

Edge cases: a row narrower than the padded share; a title or name made entirely of wide characters, where Start and End must leave a character out rather than split it or overrun; no names shown, where the spare room is all of "both"; and widest_name_ being larger than "both", where spare is zero and the title falls back to a third of the room.

Tests should pin down several things. A name of multi-byte and double-width characters fills but never passes the row, and is cut from the front with "...". Padding after a shorter line is counted in columns. The column where the counts start stays the same as percent, items and bytes grow, and when a long name is followed by a short one. A run with no bytes shows the items form. The narrowest row shows the share with no leading spaces.